The Modbus driver has several operations that each open their own private channel: the shared private-channel walk, SendSpecialCmd, and GetIOConfig. Each one repeats the same steps: take the channel, create it, open it, log an open failure with the device prefix and function name, and close it again. The copies can drift, and any fix to the open/fail path has to be made in every place. I want one path for opening a private channel and reporting why it failed. Each caller must keep its current return values and log messages.

Today WithPrivateChannel calls GetChannel(1), creates a channel with CreateChannel(operation), and returns kDrvNoInstance if that yields nothing. It then opens the channel with OpenChannelObject(*channel, 0, 0). If that does not return 1, it logs "Open connection is failed. Because … Func: …" with the device prefix, calls CloseChannel(1) and returns 0. SendSpecialCmd and GetIOConfig have their own copies of the same sequence. Their one difference is on a failed create: they log "%s %s. Func: %s" using ErrorText(kDrvNoInstance) and return 0. WithPrivateChannel logs nothing there and returns kDrvNoInstance.

I'll move the create-and-open part into OpenPrivateChannel. It returns the channel, or nullptr plus a failure code through an out parameter: kDrvNoInstance when creation fails, 0 when opening fails. The open-failure log and the CloseChannel(1) stay inside the helper, since all three callers do exactly that. The no-instance log can't go into the helper, because WithPrivateChannel never logs it, and moving it in would add a log line there. So I'll put it in a small LogNoChannel helper. SendSpecialCmd and GetIOConfig call it only when the failure is kDrvNoInstance, then return 0 as before. WithPrivateChannel just returns the failure code, which keeps its kDrvNoInstance and 0 results.

I could return a pair or an optional, but an int out parameter keeps the callers short and matches the int-code style already used here. The helper takes a const DeviceRecord& because it only needs PrefixOf. It builds the prefix only when it logs, so the string is no longer made up front in WithPrivateChannel. SendSpecialCmd and GetIOConfig still build their own prefix for later messages, so that local stays in both. The header needs declarations for OpenPrivateChannel and LogNoChannel. I should also check for any other private-channel opener left in the driver.

Tests should pin down, for each of the three callers, the result and log text when creation fails and when opening fails. A create failure must give kDrvNoInstance with no log from WithPrivateChannel, and a no-instance log plus 0 from the other two. An open failure must log the open-failed line once with the right Func name, call CloseChannel(1), and return 0. The normal path, where the channel opens and SendSpecialCmd goes on to DiagCmd, should stay as it is.